The sweep report accepts whatever CSV it is given and summarises it as if it were one complete sweep. If a run appears twice, for example because two shards' CSVs were joined or a resumed sweep was appended to its leftover, that run is counted twice. If the rows come from different plans, such as another sweep file, step limit, version or commit, they are silently mixed into the same percentiles. If runs are absent because the sweep was interrupted or only some shards are present, nothing says so. The reader should refuse duplicate runs and mixed plans, and the report should say plainly which runs are missing.

Today `ReadSweepCsv` checks the header shape, namely that `run` comes first and that the varied columns are followed by `seed`. For each row it checks the field count, the finished flag, the steps and the outcome. It never parses the `run` field, so it cannot tell that a run occurs twice or that one is absent. The runner now writes per-plan columns to every row: `max_steps`, `plan_runs`, `sweep_sha256`, `version` and `commit`. Those columns give the reader what it needs to tell one plan's rows from another's. Sweeps can also be sharded, interrupted and resumed, which makes partial and concatenated CSVs a realistic input.

I'll parse `run` as a whole number into a new `run` field on the row and refuse the row if that fails. I'll record each run's line number in a `std::map` from run to line. With a map, a duplicate can name the earlier line in its message ("run 0 is there twice, also in line 2"), and `rbegin()` gives the largest run seen for free. For plans, I'll look up which of the five plan columns the header has. Older CSVs lack them, so each column is optional and only the ones found are compared. Each row's values in those columns are checked against the first data row's values. The first difference fails with the column's name and both values. Comparing to the first row, not to some expected value, keeps the reader independent of the sweep file. Any plan is accepted, as long as there is only one.

Missing runs are different. A half-finished sweep, or a single shard, still deserves a report, so I won't throw. Instead the table gets a sorted `missing` list and a `planRuns` count. `planRuns` comes from the `plan_runs` column when the header has it and there are rows. It is then raised to at least the largest run seen plus one, so a CSV without that column still reports gaps below its last run. It can't know about runs missing after the last one. Every run from 0 up to `planRuns` that has no line is missing. An empty table yields no missing runs.

`DescribeMissing` turns that list into one line such as "3 of 4 runs missing: 0, 2, 3". It names at most ten runs and adds ", ..." beyond that, so a mostly empty shard doesn't flood the output. `WriteSweepReport` puts it first, prefixed "INCOMPLETE: ", and only when something is missing. Complete sweeps keep their report unchanged.

The header's comment on `ReadSweepCsv` needs to say that it now also throws for a run found twice and for rows of more than one plan, and that missing runs are listed in the table. The struct gets `run`, `missing` and `planRuns` with a short explanation, and `DescribeMissing` is declared. The resume path in the runner probably validates leftover rows in a similar spirit. That is separate code and still needs its own look.

A test should feed a small CSV with a duplicate run 0 and check that the message starts with "c.csv: line 3: run 0 is there twice, also in line 2". A second CSV whose `sweep_sha256` differs between rows should fail with a message starting with "c.csv: line 3: rows of more than one plan: sweep_sha256". A CSV holding only run 1 with `plan_runs` 4 should produce `missing` {0, 2, 3} and the text "3 of 4 runs missing: 0, 2, 3". Together these pin down the plan count being taken from the column, not just from the largest run.